Every test against the simulated camera stack starts with the same two steps: plug the simulated camera in, then open it by serial number. That pairing is repeated in each fault and arming test, so the setup is noisy and easy to get slightly wrong. Two of the fault tests also overlap heavily: one checks that an unanswered command fails with communication failure and the camera goes on, and the other checks that the late reply is discarded. I want the shared setup written once, and those two scenarios covered by one test, with no loss of coverage.

Today each test in the fault file builds a `Simulated_camera` from `small_camera`, calls `kx_sim_camera_plug` under `ASSERT_TRUE`, and then calls the fixture's `open` with the serial number. The arming tests in the other file do the same. The two steps always go together, and nothing between them varies except the serial number. So the natural home for them is the `SimulatedStack` fixture, beside `open`, which already hides the wait for the hot-plug monitor's thread.

I'll add a fixture method that takes the simulated camera and a serial number, plugs the camera, and returns whatever `open` returns. It can't use `ASSERT_TRUE`, because it returns a handle rather than void. So it records a failed plug with `EXPECT_TRUE` and still calls `open`. If the plug fails, `open` probably finds no camera and gives null. Every caller already follows with `ASSERT_NE(camera, nullptr)`, and that check stops the test there. The plug failure is still reported, and the test still halts before it uses a null handle. I'll describe that contract in the comment: it returns the handle, or null when plugging or opening failed.

The first two fault tests share almost all their setup. The first withholds the `exp` reply, expects `KX_ERROR_COMMUNICATION` and the message "error - Communication failure", and then shows the camera still works: it sets 2500, reads 2500 back, and closes. The second sets 3000, withholds the reply, gets the communication failure, and releases the withheld reply late with `kx_sim_camera_send_withheld_replies`. It then checks that `kx_camera_get_model` gets its own answer, "VN-SIM-4M", and not "3000", and that a fresh exposure read gives 3000. The second scenario already proves that the camera goes on after the time-out. So I'll merge the two into one test named for both behaviours.

The merged test keeps the failure code and the last-error text from the first test. It uses `EXPECT` rather than `ASSERT` there, so a wrong message does not hide the late-reply checks that follow. It keeps the discard checks from the second test. At the end it adds a successful `kx_camera_set_exposure_time(camera, 2500)` before close, so a write after the time-out is still exercised. A separate read-back of 2500 adds little, because the 3000 read already shows that reads get their own answers after the time-out. Close must still return 0.

Merging the tests frees one identity. I'll renumber the remaining fault tests so the IDs and serials stay consecutive: "FLT-ID-2"/"FLT-SN-2" for the test where the camera ignores stop, and "FLT-ID-3"/"FLT-SN-3" for the disconnected-device test. Each test needs a serial unique within the run, because cameras come and go through the hot-plug path. Reusing a serial could probably let one test open a camera left over from another. The numbers themselves mean nothing, but they must stay distinct.

Beyond this file, both arming tests switch to the helper, and any other test in the suite that plugs and opens by hand probably should too; I'll search for `kx_sim_camera_plug` followed by `open` to find them. No production code changes. The test behaviour to pin down is the merged sequence: a time-out yields 13 with its message, a late reply never answers the next command, and reads, writes and close all still work afterwards.